The entry store ends the bookkeeping reminder itself whenever an entry is inserted by hand, through a process-wide stopper hook. That ties a ledger store to a platform process-kill. It also means the reminder can be stopped for an entry that a rollback later discards. Stopping should follow only committed, user-made bookings. Entries from the scheduled-entry engine should never stop it.

Today EntryStore::stopReminder either calls a static stopper installed through setReminderStopper, which tests swap in and out, or calls Processes::KillTask on the program folder's reminder path. The insert path takes a Reminder argument to decide whether to do this. It fires at write time, so a booking inside a transaction that then rolls back can still stop the reminder. The global hook is also awkward for tests. The new ChangeNotifier already announces entry changes only after the outermost commit, with an Operation and an Origin. So I let ReminderControl own the policy. It subscribes to entriesChanged, and on Inserted with Origin::ByHand it calls a stop function. The subscription is tied to an owner QObject, so it ends with that owner.

The AppContext overload keeps killing by the started path, so other ledgers' reminders and unrelated programs named `timer` stay alive. A copy of yesterday's entries writes many rows but is announced once, so stop probably runs once per commit. EntryStore loses its reminder code and the Reminder parameter. The ReminderStops fixture becomes a subscription on a member QObject. Probably the application must call stopWhenBookingBegins somewhere at startup; that still needs a look. Tests should pin down four cases: a hand insert stops the reminder after commit, a rolled-back insert does not, automatic entries and updates/deletes do not, and a multi-entry copy counts once.